When a page calls into the client object, every text it hands over (a tab name, a table path, a browser address) is held to the same limit, and refusals are logged inconsistently. Texts that are too long are logged only at debug level, so they are easy to miss. Calls from a page that may not use the object log a warning every time, so a page calling in a loop can flood the log. Each kind of text should get a limit that fits it. Every refusal should be visible as a warning saying what was refused and why, and the log should stay small under a flood of calls.

Right now `open` first asks `allowed`, and if that says no it writes a `qWarning` on every single call. It then compares the argument against one `maxArgumentLength` of 2048 and reports an overlong text through `qDebug` with only its size. That single limit doesn't fit any of the three calls. A tab is just a word, a table path is short, and an address can legitimately run past 2048 characters. So I want one limit per kind: 64 for a tab, 1024 for a path, and 32768 for an address. I'm putting these in the header with a comment on where each number comes from. The bridged page's `maxMessageLength` is now tied to the address limit by a static_assert. Anything else that still uses `maxArgumentLength` needs a look, because that constant goes away.

I'm keeping the single gate in `open` rather than adding checks at each call site. It now takes the limit and a short description, so the message can say "with an address of N characters (at most M)". Both kinds of refusal go through one `refuse` helper. The helper prints at most one line per second and counts the lines it swallows, then reports that count on the next line it prints. This state means `open` can no longer be const, and the header needs `QElapsedTimer` plus a counter.

For edge cases: the timer starts invalid, so the first refusal is always printed. A call with no argument uses a limit of 0 and an empty string, and 0 > 0 is false, so it still passes. A test should pin down that a page sending several 60 MB addresses through its own channel grows the log by less than 64 KB and shows no box.